The Status and Result types that report success or failure live in the engine's headers, but the platform layer, the reports code and the main window use them too. Code that has nothing to do with the engine must include the engine's status header and spell its types with the engine namespace. That makes the layering read backwards and ties low-level code to the engine. Status and Result should come from a shared base layer that every part can depend on. The main window's declarations should use that form, and no behaviour should change.

The main window header includes "engine/status.h" and spells its fallible methods with engine::Status and engine::Result. That covers saveOptions (an override of RunWindow), resetOptions, loadReport, openReport, saveReport, openReportsFolder, the private loadInto, loadingFinished, and the two failure reporters showSaveFailure and showLoadFailure. Some of these carry platform and reports types inside the Result: openReportsFolder returns a Result of a unique_ptr to platform::GuardedFolder, and openReport returns a Result of reports::ReportFileKind. The status type is clearly shared far below the engine. The reports file code returns it from OpenReportBytes and ReadUpTo, and the window's load path gets it back from platform::WriteFileAtomically.

So status does not belong to the engine. It belongs to a base layer that platform, reports, engine and app can all depend on. I am moving Status and Result into a base namespace with a "base/status.h" header. Every user then spells base::Status and base::Result. The other way would be to keep engine/status.h and add aliases or a using-declaration in the engine namespace. That would leave two spellings of one type, and non-engine code would still read as if it depended on the engine. One rename with no aliases is clearer, and the compiler will flag any use I miss.

In this header the work is mechanical. I swap the include for "base/status.h" and change each engine::Status and engine::Result to the base form. loadInto's second line of parameters needs re-indenting because the return type is shorter. The header still includes "engine/settings_record.h", because the window keeps using the settings record. It also probably still needs engine names such as kReportsFolderName in the source file. So only the status include moves, and the other engine includes stay.

Some things need care. saveOptions is an override, so RunWindow's declaration has to change in step, or the override will no longer match. That header lives in app/run_window.h and needs a look. The source file's definitions must match the new signatures: openReportsFolder, loadReport, openReport, showLoadFailure, and the if-initialisers in load() that hold the results of engine::LoadProgramConf, engine::LoadSettings and platform::WriteFileAtomically. Those functions keep their engine:: and platform:: qualifiers but now return base::Status. The reports header and source change the same way, for ReadReportFileHead, OpenReportFile, OpenReportBytes, ReadUpTo and ReadReportBytes. The platform file system interface, the engine loaders and any helper that turns a status into an error number (ErrorNumber) need the same treatment. Files that include engine/status.h only indirectly may break once that header goes, so I will build the whole tree and not rely on a grep alone.

Nothing about behaviour changes. The factory functions such as ok() and invalidArgument() keep their names, and isOk(), message(), value() and status() act as before. The messages the user sees, such as ": too large to open" and the "Error #%1 %2 called from load" warning, are built from the same status values.

For tests, the existing suites should pass with only their spellings updated: tests that load and save reports, check oversized files and load settings. The thing to pin down is that the error text and the error number shown to the user are unchanged for the same failures. Beyond that, a clean build with no remaining reference to the old engine status header is the real check that the move is complete.